In the animation registration view, if "Start Ani Draw" is set to a later animation in Properties and animations are then deleted, the start position can point past the end of the list. Then nothing is drawn or hovered, and Properties can never be reached again to move it back. The start position should stay inside the list after deletions.

Properties sets the first drawn animation, and the view reports it as FirstDrawn. Deleting the hovered animation probably shrinks the registered list without adjusting that start index. With four animations and the start at 3, deleting position 3 leaves the start one past the end. Rendering then begins at no animation, so nothing can be hovered. Properties needs a hovered animation to be enabled, so the user is stuck. The fix is to clamp the start after any deletion: to the last remaining index, or 0 once the list is empty. Clamping wherever the list shrinks is better than guarding every reader of the index. The same holds for the unit view when a smaller compression replaces its data, so that view needs the same clamp.

A test should set the start to 3 through Properties and then delete the hovered fourth animation. It should expect FirstDrawn to become 2 and exactly one visible frame to render. Hovering position 2 should return that animation, and Properties should be enabled again. Deleting the rest one by one, always at FirstDrawn, should end with no animations registered and FirstDrawn at 0, never going negative.